The test helper type for a tile holds only an x and y position, yet its name suggests a fuller description of a tile. Test code should call it by a name that says it is a position, so readers don't expect exposure or other settings in it.

The shared test header defines a small struct with just two doubles, x and y. BuildProject takes a vector of them along with a separate vector of exposure offsets. The capture tests build a fixed two-row layout from this struct, and the fixture's Prepare method takes a vector of them. The name TileSpec implies it specifies a whole tile. In fact the exposure brackets, HDR flag and shutter are all passed separately, so the name misleads anyone reading Prepare's signature. I'm renaming the type to TilePosition rather than adding fields to match the old name. That keeps the split between geometry and exposure that BuildProject already uses.

The rename is purely mechanical. The struct layout and brace initialisation stay the same, so kTwoRows and every call site keep compiling with identical values. Other test files that still use the old name probably need the same update, and I should grep for it. No new test is needed. The existing capture tests building and passing unchanged is enough to confirm nothing shifted.